Several sources, including the WinINet transfer code, no longer match the project's automatic formatting. Some calls run past the line-length limit, and wrapped calls, lambdas, short case labels and trailing comments are laid out differently from what the formatter produces. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check would flag these files. The files should be brought back into exact agreement with the formatter's output. Behaviour must not change: only layout.

The transfer code in this file works as intended. `Reader::Request` opens the connection and the GET request, sets the receive timeout and sends the headers. `ReadBody` loops on `InternetQueryDataAvailable` and `InternetReadFile`. `Prepare` opens the session, and `RunTransfer` starts the reader thread with a lambda that captures `shared`, `url`, `rangeStart` and `ifRange`. The only problem is layout. A few statements run past the column limit, and the others fall back in line with the formatter rather than with how they were hand-wrapped.

The cause is that these lines were written or edited by hand and never run through the formatter, probably the project's clang-format setup. I want the result to be exactly what the formatter produces, not a hand-adjusted version that merely looks tidy. Otherwise the next run would reshuffle the lines again. So I apply the formatter as it stands instead of tuning its configuration to fit the current code. Changing the settings would ripple through every file. The other files that drift the same way get the same treatment: registry test helpers, file-system helpers, child-process spawning, and the control's chunk waiting. That is also where short `case ... : return` labels join onto one line and trailing comments stop being aligned in a column.

The main edge case is making sure that rewrapping never changes meaning. The `HttpOpenRequestW` and `HttpSendRequestW` calls keep the same arguments in the same order; only the break point moves. `InternetOpenW` and its arguments in `Prepare` stay the same apart from layout. The `InternetReadFile` check ends up with its `FailCall()` on the next line without braces. It is still a single-statement `if`, so control flow is unchanged. The reader lambda collapses onto one line inside `std::thread reader(...)` with the same captures and body. I must not fold in any real edits while I am in here, so that the change stays reviewable as pure whitespace.

Nothing else should need to change in logic. I should check whether any other sources outside the ones I am touching are also out of step. If the formatter is wired into a check, it should be run over the whole tree rather than file by file. That avoids leaving a partly formatted state that the next contributor trips over.

No new behavioural test fits a layout-only change. What pins it down is that the formatter, run in check mode, reports no differences for these files, and that the build and existing tests still pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no difference, which confirms that no token moved.